The main window's handlers are still named after the old form's control numbers: Command1_Click through Command5_Click for the buttons and List1_Click through List7_Click for the step lists. Nothing in those names says what the handler does, so anyone reading the event wiring has to look up which button is "Command3" or which list is "List5". Comments in the window's header also refer to controls as Text1, List1, Check16 and so on. I want the handlers and comments to describe what each control does. The behaviour of every button and list must stay exactly as it is.

Right now ConnectEvents connects each of the five buttons (newEconomy, viewEconomy, saveEconomy, printEconomy, quit) to a slot named CommandN_Click. It then takes widgets_.stepLists and connects lists[0] through lists[6], one by one, to seven private slots. Each of those slots is an inline one-liner that calls ChooseFromList with its own index. The bodies do real work, such as calling model_.NewEconomy or SaveEconomy, but their names carry none of that meaning. The seven list slots exist only to pass a number through.

For the buttons I am renaming the slots after what they do: NewEconomyPressed, ViewEconomyPressed, SaveEconomyPressed, PrintEconomyPressed and QuitPressed. Their bodies stay as they are. I am renaming ChooseFromList to ValueChosen, which reads as the event it handles.

For the lists I could rename the seven slots too, but then I would keep seven declarations whose only job is to carry a constant. A loop over the steps is cleaner. It connects itemSelectionChanged on widgets_.stepLists[step] to a lambda that captures this and step by value and calls ValueChosen(step). I pass this as the context object, so Qt drops the connection if the window goes away. Because step is copied into each lambda, every list keeps its own index. ValueChosen stays private and is not a slot. That is fine, since the lambda is written inside a member function and can call it.

The loop bound is kInputStepCount. I need to confirm it is declared where this file can see it and that it equals the number of entries in stepLists. The old code wired exactly seven lists, so the count should be seven. The loop indexes with operator[], which does no bounds check, so a larger constant would be undefined behaviour and not a clean failure. ValueChosen itself still uses stepLists.at(step). The existing rules carry over unchanged. Focus only moves the list's cursor, the window's own refills run with signals blocked, and a selection being cleared chooses nothing. Only the path into the handler changes.

The header has to change in step. The private slots section loses the seven inline list slots and gets the five new button names. ChooseFromList becomes ValueChosen. The comments that mention Text1 for the instructions box, and the "List1, Check16, Command2" examples in the class comment and in FormWidgets, get reworded to describe what the controls are. The comment should say that object names come from the form's design, without listing them. The object names themselves do not change, so anything that looks controls up by name is probably unaffected, but I will check for code or tests that refer to the old slot names by string.

A test should press each of the five buttons and check that each still does its action: a new economy with a prompt, viewing, saving, printing, and quitting closes the window. It should also select an item in each of the seven lists in turn and check that the model records the choice for that list's step and no other. That catches a wrong or shared index from the lambda capture. Finally, it should check that a refill with signals blocked, or a cleared selection, still chooses nothing.